The SDL input path can be tested without a device for joysticks, but there is no way to feed it keyboard input. Tests need to inject key presses and releases by scan code. That would let them check keyboard behaviour, such as a quick tap between two reads.

The header already declares virtual joystick helpers for the SDL backend: attach, detach, button, axis and hat. Each returns a bool, and attaching and detaching take effect at the next pumpEvents. Keyboard input has no equivalent, so a behaviour like "a key pressed and released between two keyboardRead calls still reads down once" cannot be tested without a real window system. I'll add a function that takes our scan code and a down flag. It builds an SDL_KEYDOWN or SDL_KEYUP event with the matching state and the translated SDL scancode, then pushes it onto SDL's queue. Pushing the event keeps the whole path real, since pumpEvents sees it just as it would see a real key.

The function returns false when the backend isn't SDL or when the scan code has no SDL mapping (sdlScancodeFromScanCode gives a negative value). It also returns false if SDL_PushEvent doesn't report success. The header comment should now mention key events as well as joysticks. The test should check that a tap between two reads shows as kKeyDown once and is clear on the next read. It should also check that a tap made while in the background is not kept for after returning to the foreground.